When streaming is on and multiline output is turned off, line breaks in the answer should be flattened the same way they are for a complete answer. When a CRLF pair or a run of newlines is split across two stream reads, the text typed into the target should still match what the whole answer would produce. The result variable should keep the raw answer.

The existing stream tests already cover reads that split inside UTF-8 sequences and inside data lines with CRLF. They check that the typed text equals RevealOf(answer). None of them turns multiline off. With ParlySetMultiline false, each streamed piece is probably flattened on its own. If so, a piece that ends in "\r" and a next piece that starts with "\n" would be treated as two breaks instead of one. A piece ending in "\n" followed by one starting with "\n" could also collapse differently from the full string. Trailing and leading spaces around a break sit on both sides of a cut, so they can go wrong the same way. Flattening has to carry state across pieces, or hold back a trailing break or trailing space until the next read shows what follows.

The test pins this down for each provider: OpenAI, Claude, Google and Ollama. It forces pieces that cut at exactly those awkward points: "one\r" then "\ntwo ", " three\n" then "\nfour ", and "\nfive". It expects the writes to [S] to equal RevealOf(FlattenLineBreaks(answer, false)). The test calls FlattenLineBreaks, so it needs net/json.h included, which probably also supplies JsonStr. It also checks that [R] holds the unflattened answer, so the flattening affects only what is typed and never the returned result.